The editor warns that a fill stopped at the first cell using its own copy of the rule that decides whether a fill may spread between terrain types. The painting code has another copy. If either is edited alone, the warning could disagree with what the fill actually does. We want one rule, used by both, so the warning always matches the fill.

Today `PaintAt` computes `filling` inline. It is true when the brush does not paint terrain, or when `maxTerrainSpriteFor` gives the same result for the pressed cell's type and the brush's type. When it is false, only the pressed cell is painted. The session's `paint` repeats this test in its own words before emitting `fillStoppedAtFirstCell`. It checks `brush.paintTerrain` first, then `from != brush.terrainType` and differing maxima. The two forms agree only because equal types always have equal maxima. I will move the rule into a free function, `fillSpreadsFrom(tertype, brush)`, declared in the header with the comment that now sits in `PaintAt`. `PaintAt` and the session's warning will both call it. Dropping `paintTerrain` from the session's guard is fine, because the helper returns true when terrain is not painted, so no warning fires. The session should also hold `from` as `std::uint8_t` rather than int.

Behaviour should not change. A test should pin down that the warning fires exactly when `PaintAt` changes only the pressed cell because the types' configuration ranges differ. It should not fire for same-type presses, for brushes that paint no terrain, or for out-of-map cells.